Reading files of the general kind is slow when many records share a stored type, because each record's header is checked in full every time, even when an earlier record of that type already passed those checks. Later records of a known type should read faster and still reject or handle damaged headers correctly.

Today general_records decodes every header by the full path. That path runs the type-only checks on each record, even though StoredType already remembers plain_fit, last_fit, last_array and last_running from an earlier record that passed them. I want a short path, inlined into the loop. It looks at the header bytes the chunk already holds and checks that the id is in range. It checks that the special and tuple flags match what the type's fitting record had. It checks that the type array is absent, or equals the remembered one word for word. If all of that holds, it takes the bytes and builds the Running. Otherwise it reads nothing and falls back to the full path.

For this I add a fit_special bool to StoredType next to plain_fit and last_fit, set where those are set. Without it the short path can't tell specials from objects. Comparing arrays is hot now, so same_words should compare eight bytes at a time. There are cases to refuse: a header that straddles the loaded chunk, an array that appears or vanishes, a different count, and flags that differ. Identity checks such as 0 or a repeat probably still need a look, to be sure make or the later code still catches them. A test should damage the value bytes of a mixed graph, with 0, 1, 2 and 0x40, and require plain and general reading to agree.